The screen that uses background bkg_07 has a second lit button, drawn from bank spr_07 at frame 32. The test data has no entry for it, so its lit graphic and placement go unchecked. The data should describe this button too, so that the checks cover it.

The kLitButtons table lists the buttons whose lit graphic the data supplies. Each entry gives the sprite bank, the frame, the background it sits on, a rectangle and a flag. Today it holds 21 entries. On bkg_07 only the icons frame 14 button at {7, 430, 74, 44} is listed, with the flag set to true. The button drawn from spr_07 frame 32 at {476, 67, 74, 44} also sits on bkg_07 and is missing, so nothing checks it against the background. I will add it next to the other bkg_07 entry, also with the flag set to true, and raise the array size to 22. Otherwise the std::array will not match its initializer count.

This entry depends on spr_07 being loaded. The bank table in the other test gains spr_07 starting at 31 with six graphics, so frame 32 falls inside that range. That test also allows a height of up to 972 for spr_07 because of the reel strip. The lit-button test should confirm that frame 32 fits the rectangle and lines up with bkg_07.